Parsing a document into values and rewriting it through the relay both step through the shared tokenizer once per token. Today every one of those small steps (finding where a value starts, stepping over a literal, commas, colons, keys, closing brackets, end of text) is an out-of-line call into another source file, and the value-start step hands back an optional. These are the hottest paths in both walkers. I want them to cost as little as possible per token, with exactly the same accepted inputs, fault messages and fault positions as now.

The tokenizer's per-token steps live in the implementation file: value_start, literal, first_element, next_item, first_key, next_key, colon and end_of_text. The fault words they share (kEofValue, kEofList, kEofObject, plus kEofString and kControl for string scanning) sit in an anonymous namespace there. ValueBuilder and Rewriter inherit from Tokenizer and call these steps from their own value, object and array functions. So every value, comma and colon costs a call the compiler cannot see through. On top of that, value_start returns std::optional<Kind>, which each caller first tests and then dereferences before switching on it.

The steps are tiny: skip white space, compare one byte, advance the cursor or push and pop a bracket in open_, or record a fault. Their cost is almost all call overhead plus the lost chance to fold them into the callers' switch. I'll move their bodies into the header as inline member functions right after the class, and mark value_start always_inline because it runs for every value. I could rely on link-time optimisation instead, but that depends on build settings I don't control. Marking them inline inside the implementation file would not help the other files at all. number() and the string scanning stay where they are: they are larger and not worth inlining.

For the return of value_start I'll drop the optional and add a kFault enumerator to Kind, placed first. The callers then switch directly on the result and return false for kFault. That removes the separate has-value test, and the result is a plain enum. I'll update both ValueBuilder::value and Rewriter::value. Any other switch on Kind also needs a kFault case; -Wswitch should point them out, but I still need to look for them.

The header bodies need to see what they use. The fault words become inline constexpr string_views in the header. Since kEofString and kControl are used in more than one place too, I'll move all five together and delete the anonymous-namespace copies so nothing is defined twice. value_start also relies on is_digit, kMaxDepth, skip_space and fail. I still need to check that each is declared in the header, and not only in the implementation file, or move it there as well. is_token_byte is used only by number() and can stay in the anonymous namespace.

Behaviour must not move at all. The depth check stays depth + 1 >= kMaxDepth. A closing bracket is still reported as "trailing comma" only in the kNextElement slot, and otherwise falls through to "expected value". next_key still reports kEofValue at end of text after a comma, "trailing comma" on a closing brace, and "key must be a string" otherwise. in_key_ is still set by first_key and next_key and cleared by colon. first_element, next_item and first_key still pop open_ when they consume a closing bracket. The fault positions (end_ for EOF, p_ otherwise) are unchanged.

Tests should pin the fault text and byte position for each path through these steps. That means EOF inside a value, list and object, a bad literal, trailing commas in both arrays and objects, a non-string key, a missing colon, an expected comma or closing bracket, trailing characters, and the recursion limit right at kMaxDepth. They should also cover valid inputs such as empty arrays and objects, nested containers and every literal. Each case should run through both ValueBuilder and Rewriter, so the new kFault case in each switch is exercised.